The batch commands (export an image, print to PDF, export the product list) carry their own private copies of three start-up chores: finding the catalogue next to the program, printing a "tessel32:" message to the terminal with an exit status, and choosing the language of the texts from a language letter on the command line or the saved setting, with a fall-back to English. Other command-line paths need the same behaviour, and copies drift apart. I want this behaviour kept in one shared place. The batch commands' messages, exit codes and language choice must stay exactly as they are now.

Today the batch code has two private helpers and one inline block. CatalogueFile builds the path katalog/katalog.db under QCoreApplication::applicationDirPath. Say writes "tessel32: " plus the text to stderr and returns the status it was given, so every refusal reads as "return Say(kBatchUsage or kBatchFailed, …)". Near the end of RunBatch there is a block that picks the language. It gathers the arguments that are neither operands nor "--" options into a list headed by the program name. An operand is one of the two words after the command, or the word after --scale, --paper or --orientation. It hands that list with the saved Startup language setting to LanguageSuffix and opens the language against the catalogue. If that fails, it either reports why (when another program holds the catalogue locked, which has already been waited for once) or opens the default language with an empty suffix.

None of this is specific to printing. The catalogue location, the terminal voice and the "language as a window would show it" rule are start-up matters. Probably another headless entry point wants the same, and a second copy would be the first step to two behaviours. So I am moving them into a shared batch start-up unit, and this file only calls it. The file then no longer needs QCoreApplication, QDir, cstdio or the settings header.

Only the language block needs real design thought. The shared code can own the loop, the setting lookup, the lock message and the English fall-back. It cannot know which words are operands, because that depends on where this command's verb sits and which flags take a value. I considered passing the list of value-taking flags plus the verb position. But the operand rule mixes a positional range (i > at and i <= at + 2) with "the previous word is one of these flags", and other callers will have their own shapes. The simplest fit is for the caller to pass a predicate over the index i, capturing arguments and at. The "--" filter and the program name at index 0 stay in the shared loop.

There are edge cases to keep. The predicate reads arguments[i - 1], so the shared loop must still start at index 1. Otherwise index 0 would read out of bounds, so I have to check that when writing it. A trailing flag with no value, such as a bare --scale at the end, has already been refused earlier as a usage error, so the predicate never sees a missing value it would misjudge. The message prefix and the statuses must be byte-for-byte what Say produced, because scripts may match them. The missing-pictures note keeps passing 0 and only informs. The catalogue path must resolve to the same katalog/katalog.db beside the executable, or every batch run would lose product names and picture lookup at once.

The rest is mechanical: every Say call becomes the shared terminal call, and every CatalogueFile becomes the shared path. A few long calls rewrap. The order is unchanged: texts are opened after the engine loads and before SetErrorLookup, so engine error texts still come out in the chosen language.

Tests should pin down the things users see. A bad invocation gives the usage text and kBatchUsage. A bad --paper or --orientation word gives its message. A language letter among the arguments picks that language, while the plan and output names, which might look like letters, are ignored. A language the catalogue lacks falls back to English, and a missing catalogue still lets the PDF print.